A damaged data packet can make the decoder allocate without limit. If its change log names one row that is still current as the earlier version of thousands of other rows, each of those rows receives a full copy of that row's blob. A file of a few kilobytes can then ask for gigabytes. Such a file should be rejected with a clear "damaged" message that mentions repeated records. A single, ordinary reference must still resolve to the earlier value. Separately, the byte-layout test should report which part of the encoding differs when it fails.

When the decoder applies the change log, each modified row whose cell is marked "not changed" takes that cell's value from the row named as its previous version. The copy is unconditional. Nothing stops a log from naming the same previous row many times, and nothing stops that row from being one that is still current. Each entry therefore duplicates whatever text or blob the row holds. The log costs twelve bytes per entry, so a short log multiplied by a large blob produces memory use far beyond the file size.

The fix belongs in ApplyChangeLog. When the earlier version is hidden, it is a superseded row that is never shown, so its values can be moved rather than copied. That costs nothing, and well-formed chains of edits stay cheap. Only when the earlier row is still visible do we need a real copy. For those copies I'll give ApplyChangeLog a byte budget equal to the size of the input. Each copied string or blob is charged against it, and going over throws ThrowDamaged with "its change log repeats records". The "not changed" flag still passes from the earlier version to the later one in both paths, so chains keep resolving in one pass.

I considered refusing any log entry whose earlier version is not hidden, or refusing any row named twice. Either would be simpler. But both turn odd, small logs that decode fine today into errors, and the actual harm here is only the size of the output. Tying the limit to the file size keeps the worst case proportional to the input. That is the property we actually need.

The test for this lives in the damaged-file group. The writer never emits a change log, so I write the property under the name CHANGE_LOX and then patch one byte of the name to 'G'. The packet has a single blob column. The first row carries a 1000-byte blob, and every later row is empty. The log holds a count of three times the number of copies. Each entry is a triple of row number, earlier row 1, and action 8. Each empty record encodes as two bytes, status and null map. I set its null-map byte to 2 to mark the blob "not changed". With one copy, decoding must yield two rows, and the second must equal the blob. That covers the legitimate single reference, and the 1000 bytes fit inside a file that contains the blob itself. With 3000 copies the total is roughly three megabytes against a small file, so the error text must contain "repeats records". I'll run both cases in one loop with SCOPED_TRACE so a failure names its case.

While I'm in this file, I'll also restructure the layout test in OwnLayout. It currently compares all column metadata as one concatenated string, followed by the dataset properties and then the first record. When that comparison fails, the output is a long byte dump with no hint of which column drifted. I'll split the expectation into one entry per column, plus the dataset properties. Each entry is checked at a running offset, and the offset is printed on failure. The same walk continues into the first record, one entry per field, with short comments on the values. It ends by checking four zero bytes for the second record. firstRecord must still equal the offset where the metadata ends. The repeated WIDTH property prefix becomes a shared piece, while the bytes that follow it stay per column.

The expected bytes themselves do not change, so a passing run proves only that the restructuring is faithful. The new damaged-file test is what pins down the new behaviour.